Transparent meshes are sorted by a BSP tree that is rebuilt every frame. When the triangles cut through each other's planes, each one can be split again and again, and the number of pieces grows exponentially with the triangle count. A few awkward meshes, such as intersecting slabs, can then stall a frame for a very long time, and asking to quit does not interrupt it. The cost of ordering transparency in one frame should have a hard cap. Anything past that cap should still be drawn in a reasonable back-to-front order, and a quit request should cut the work short.

Today VIEW_iBspInsert walks the tree iteratively. Pieces of split triangles wait on the `pending` stack, and every piece that reaches an empty child becomes a new node. No check anywhere stops this. Triangles that cross each other's planes cut each other repeatedly, so both the node count and the number of nodes visited during insertion grow without bound. VIEW_iBspCollect then walks whatever tree was built, and drawTransparent runs all of this inside a mesh loop that never looks at the quit poll.

I want two budgets, both part of the record's per-frame state and both reset in VIEW_iBspClear. One caps the nodes in the tree at VIEW_BSP_PIECE_BUDGET. The other caps the nodes met during insertions at VIEW_BSP_STEP_BUDGET, and while counting those steps I poll CTRL_QuitPoll every few thousand nodes. Once either cap trips, an overBudget flag stays set for the rest of the frame. I considered refusing triangles past the cap, but that drops geometry. I considered depth-sorting everything, but that gives up correct ordering even for scenes that fit. So the tree keeps what it has already built. The piece in hand, everything still waiting on `pending`, and every later triangle go into a `rest` array. VIEW_iBspCollectRest draws that array after the tree, ordered by the distance of each centre from the eye, farthest first, with a stable sort so equal distances keep their arrival order. Below both budgets nothing changes.

There are edge cases. The very first triangle can already find the tree full. Pending pieces have to be moved across when the budget trips partway through a descent, not lost. The return value must still report a push that fails. VIEW_iBspFree must release `rest` and `restOrder`. In drawTransparent I call CollectRest after Collect. The mesh loops there, and in the opaque and shadow passes, should also stop on quit. I want a one-time debug log per mesh, through a flag on the mesh, that names the mesh which first crosses the budget, suppressed once quit has been seen.

Tests should pin a few things. A small scene must produce output identical to before. A pathological set of slabs, probably loaded from a fixture, must finish and still emit every triangle or piece. The leftovers must come out far to near with ties kept stable. A cleared record must start with the budget afresh.